Two behaviours of the queue and handle layer are not pinned down by any test. A pause that only serves sent calls (a wait on QS_SENDMESSAGE, or a peek with PM_QS_SENDMESSAGE) must leave a posted message queued, while a wait that asks for posted messages takes it. SetHandleInformation should let callers clear the inherit flag but refuse to set it with ERROR_NOT_SUPPORTED, since started programs inherit nothing, and should reject other mask bits with ERROR_INVALID_PARAMETER. Separately, the capture-pack test that needs pcap_open_dead kills the whole test process under Wine and should be skipped there.

The queue tests cover quitting with a full queue and a thread refused for lacking a wake descriptor. None checks that the kind of wake a caller asks for is honoured. A wait or peek limited to sent calls could wrongly treat a pending posted message as a reason to return, and the caller would spin or miss its real work. I want a test that runs on its own thread. A PM_NOREMOVE peek creates the queue, then a WM_USER is posted to that thread. A PM_QS_SENDMESSAGE peek must then find nothing. A QS_SENDMESSAGE wait must time out after 20 ms, and a QS_POSTMESSAGE wait must return WAIT_OBJECT_0. A final PM_REMOVE peek must still return WM_USER, which proves the restricted calls left the message queued.

For handle inheritance, I'd rather pin the contract than leave it implicit. Clearing HANDLE_FLAG_INHERIT succeeds. Setting it fails with ERROR_NOT_SUPPORTED, because faking success would mislead a caller who expects the child to see the handle. A mask bit such as 0x2 fails with ERROR_INVALID_PARAMETER. A small table of mask, flags, expected result and error keeps this readable. Each case resets the last error first and checks it only on failure. It prints mask and flags when the result mismatches, so a failing row is identifiable. I close the event afterwards. Whether the implementation already answers these exact codes still needs a look.

The pcap case is different. Wine's wpcap.dll exports pcap_open_dead only as a stub that ends the process when called. A lookup finds the export, so the runtime lookup can't tell it apart. The filter-and-file test therefore has to skip when under_wine() is true. The header comment about the looked-up functions should also warn that their presence does not mean they work.